A station that flashes units on a production line only names where a unit sits by its USB port path or its node. Lines label their sockets with names such as A3, and operators look for those names, not for "usb-0000:00:14.0-1.3". A line's slot name should travel with a unit's run: in the JSON events a script reads (the started event and the result), and in what the station shows. Output for stations that name no slots must not change, so existing scripts keep working. The wire tests should show both forms.

Right now a RunResult has a port and a node, and StartedEvent has a pid, an optional simulate string and a port. Nothing carries the line's label for a socket. ResultToJson always writes the port, even when it is empty, and EventJson adds "port" to a started event only when one is set. So a script reading the stream can tell which USB path a unit used, but cannot tell which labelled socket that is. The station view's PlaceOf has the same gap: it shows the port, or the node when there is no port.

I am giving RunResult and StartedEvent a slot string, and I am treating it like the optional fields rather than like port. It goes on the wire only when it is non-empty, and ResultFromJson reads it back with the same str helper as port. I could have written slot unconditionally, the way port is written. But the point is that results from stations without slots stay byte-for-byte what scripts already parse. The keys come out in sorted order, so "slot" lands between "serial" and "stopped". The expected string has to put it there.

StartedEvent is built with aggregate initialisation in several places, including ParseJsonLine and these wire cases. Each of those now needs a fourth initialiser, written as {} where there is no slot. ParseJsonLine also has to read "slot" back the same way it reads "port". On the view side, PlaceOf prefers the slot, then the port, then the node, and the summary rows show slot and port together. Those sit in other files, alongside their own tests.

In this file the wire cases have to pin down both directions. First, a result with a port and a slot serialises with "slot":"A3" in its sorted place. Second, a started event with a port and slot carries both keys. Third, the existing started cases, with no slot, keep their exact output. The simulated "started" case and the hidraw one just gain the empty fourth member, and their expected JSON stays as it is, which proves that the absence case is unchanged. The result case needs the variant "1D79:05C1" from the Result helper's defaults, so the expected string has to match what that helper produces. That is worth a check when I run the tests.